Give EditorView a readable debug printout. Streaming a view should show which compositor it holds and leave out the rest of its state. This makes test failure messages and logs useful without dumping, or having to keep up with, every internal field.

Streaming an EditorView needs a stream insertion for the view itself, and it probably has none yet. The compositor it exposes through compositor() can be printed, though, so the view's output can reuse that. I want the form "EditorView { compositor: <compositor's own text>, .. }". The trailing ".." marks that other fields exist but are left out on purpose. If I listed every field, the printout would be noisy and would break each time the view gains state. By using the compositor's own printing, the output stays in step with however that type chooses to describe itself.

The test builds a View, streams v.view.compositor() and v.view into separate ostringstreams, and compares the view's text to the expected string built from the compositor's text. That pins the exact punctuation without hard-coding the compositor's format. The test file needs <sstream> for this. The operator itself has to be declared where tests can find it, probably next to EditorView.